The barcode and QR code sources and their tests are formatted inconsistently. Several lines run past the width the rest of the code keeps to. Lookup tables and case lists are lined up by hand, and switch statements mix one-line cases with multi-line ones. Running the formatter over them produces large, noisy rewrites, which makes real changes to this area hard to review. I want these files, the escpos barcode/QR tests included, brought into line with the project's normal formatting. Behaviour, test expectations and the bytes sent to any printer model must stay exactly the same.

The barcode code is currently laid out by hand. The tests build a table of `Case` entries, one per line, for `PreparaConteudoCodigoBarras`. They compute `pares` for the 44-digit `chave` in a single long `for` line. Several `EXPECT_EQ` and `EXPECT_NE` calls run past the line width. The Epson QR expectation lines up its trailing comments ("model 2", "module 4", "level L", "store", "print") at a column that no longer matches the longest operand. On the library side, the `kTags` array in `TipoCodigoBarrasDaTag` puts two pairs on each line except the last. `PreparaConteudoCodigoBarras`, `EscPosDaruma::CodigoBarras` and `EscPosEpson::CodigoBarras`/`PaginaDeCodigo` write most cases as `case X: stmt; break;` on one line. The `TipoCodigoBarras` enum is a single long line. `EscPosDaruma::AbreGaveta` and `Logo` have one-line bodies.

None of this is a bug. The problem is that hand layout does not survive the formatter, so any later edit in these files pulls in unrelated whitespace churn. The fix I want is to let the formatter decide the layout everywhere, with a strictly whitespace-only result.

I considered fencing the hand-aligned tables with formatter off/on markers. That would keep the two-column `kTags` layout and the one-per-line test cases. I'm not doing it. The markers tend to spread, and they leave exactly the regions where drift comes back. Applying the formatter as configured is simpler to review and to keep up. Because of that choice:
- `kTags` becomes one pair per line.
- The enum becomes one enumerator per line.
- Each case body moves onto its own lines.
- The short Daruma functions get ordinary braces.
- In the test, the `Case` list is packed into fewer lines, with two entries on some.
- The long expectations break after the first argument, or before `.find(` in the 300-byte QR test.
- The `pares` loop body moves under its `for`.

The things to watch are the ones a reflow can silently break:
- Fall-through labels must stay together with nothing between them: `UPCE`/`Std`/`MSI` in the preparer, and the four Code128 variants in Daruma.
- Daruma's `UPCE` case still has to return `std::nullopt`, not fall into the clamp code.
- String and byte literals must not change at all: the Code39 and Codabar filter alphabets, the `B({...})` byte lists, the `"{C"` prefix, and `std::string(1, '\0')`.
- The QR comments must stay attached to the same `B(...)` operands and only move horizontally.
- The `kTags` array still has 15 entries, matching its declared size.

The change touches several sources together: the header with the enum, the barcode preparation source, the Daruma and Epson ESC/POS sources, and this test file. The other model sources may need the same treatment too, and I still need to check them so the tree ends up uniformly formatted. I'm not changing any logic, names or signatures, so no callers are affected.

For verification, the existing tests are the contract. Case preparation per kind, the Epson barcode bytes including the Code128C `{C` pairing, the width/height/text settings, the models without Code128C, and the QR byte sequences for Epson, Elgin, Bematech and Daruma must all pass with their expected values untouched. I don't want a new test. What I do want is to confirm that the change is whitespace-only, for example by comparing ignoring whitespace, and that a second formatter run leaves the files unchanged.